The ArrangingController carries its own copies of small layout-item helpers. These are placeholder creation and detection, the shown folder title, and id lookup with -1 sentinels. They duplicate shared layout-tree logic. The class header should stop exposing them, so the whole controller relies on one shared set of tree helpers with the same behaviour.

The header declares static makePlaceholder, isPlaceholder and a private static shownTitle on ArrangingController. isPlaceholder just forwards to isPlaceholderItem from the arranging items helpers. shownTitle falls back to "Folder" when the title is missing or empty. Call sites also use indexOfId returning an int with -1, plus ad hoc loops such as the root-page search in springLoadFolder. That search only looks at direct children of page roots. The shared layout namespace in model/LayoutTree.h offers isPlaceholder, withoutPlaceholders, containsId, findFolder, shownFolderTitle and an optional-returning indexOfId. The controller should use those instead of keeping parallel copies.

So I drop the three declarations and their definitions and switch the .cpp files to using namespace layout. The -1 checks become optional checks. Anything else that calls ArrangingController::makePlaceholder or ArrangingController::isPlaceholder still needs a look. Tests should pin down that the "Folder" fallback is unchanged and that showHiddenSourceCell hides nothing when the id is absent. They should also confirm that findFolder still finds only folders, and check whether it reaches the same depth as the old direct-child loop.